The application object today holds only the plot state and the decimal separator. The interface texts, the plot picture and the label font live elsewhere. Tests and benchmarks need one place that owns everything a Draw or set2d call touches, so they can build a fresh, complete application and render with it.

The Application struct holds PlotState and a decimalSeparator read once from LC_NUMERIC. The rendering code (set2d, sb1MouseDown) wants a RenderContext bundling the plot state, a view, the bitmap, the artwork, a label font and the separator. It also wants the interface texts. I am making Application own the InterfaceTexts, the Bitmap that every set2d replaces, and the label TextRenderer. The font is Verdana at pixel size 12, which is 9 pt at 96 dpi.

The view stays outside. I add a renderContext(PlotView&) helper so callers don't assemble the context field by field. It passes labelFont.get(), so a null font has to be tolerated when no font is installed. Tests can reset labelFont to skip label pixels. The Draw command tests should check that a context built this way draws correctly. The benchmark should check that a full Draw at the largest image still succeeds.